The settings pages 1 to 3 each have a "Defaults" button, but clicking it does nothing. After a confirmation, it should put that page's values back to what a new user has, so people can undo their tinkering without editing each control by hand.

Today the settings page controller wires up the timeout step buttons and the password and secret boxes, but nothing answers the three Defaults buttons. I'll add a public restoreDefaults(page), connected in the constructor for pages 1 to 3. It first asks through Dialogs. Page 2's question notes that the password is excepted. If the user agrees, it resets that page's options, the recheck interval, the date format, the timeout or the APOP secret, and the controls that show them. Page 1 changes the recheck interval, so the recheck timer has to hear about it. That is why Parts gains a RecheckTimer reference, and every place that builds Parts needs updating.

For the option boxes I'll use a private clear() helper. It clicks a ticked box, so the usual click handling runs, and then sets the stored value false either way, so the setting ends up off even if the box and the setting disagreed. A click made here comes after activation, so it counts as the user's. Tests should check that declining changes nothing, that each page resets only its own values, and that the timeout in milliseconds stays in step with the timeout in seconds.